Keyed copies of a transparent memory image onto a surface are slow when the same picture is drawn again and again. Today each draw walks the per-pixel run-length alpha classes and copies the opaque spans piece by piece. An image that is drawn repeatedly should be copied onto the surface faster. One that is drawn once should cost no extra time or memory, and the drawn result must not change.

In CopyNativeWords, a source with hasTrans currently fetches GetRLAlphaData and drives CopyWords from those runs. That means every draw re-decodes the class runs and splits the copy into many short spans per row. The sprite runs already solve this for another road: they build a per-pixel-type encoding from the native data, but only on the second ask, so a picture drawn once never pays for it. I want the same for keyed copies, so I am adding a shown-pixels cache with 32- and 16-bit variants. The "made on second ask, null for a palettised image" logic moves out of GetSpriteRuns into a shared OnSecondAsk helper. Only the sprite runs keep their kMaxWidth limit. DropNativeData has to reset the new caches and their asked flag, and the memory accounting has to count their bytes.

Here I dispatch on the target's pixel type with WithPixelType. If the cache exists I hand it the target pointer at (x, y), the byte pitch (LockedSurface needs a Pitch accessor) and the source rectangle. It returns false when it has nothing, and then I fall back to the old run path unchanged. A test should check that the first, second and later copies give the same pixels as the run path, on both 16- and 32-bit targets, and that sub-rectangles are handled.